The test that keeps the port base out of the OS client port range hard-codes the sanitizer build's highest port offset, both as the -92/-91 data rows and as the 91 in the skip check. If the number of test ports per base ever changes, these cases quietly test the wrong boundary. The test should work out its boundaries from the project's real highest test port offset, so it keeps checking the true edge of the range.

Right now the data rows give one signed offsetFromTheRange. A negative value is added to the range's low end, anything else to its high end. The -92 and -91 rows only make sense because the highest port of a base is the sanitizer test port +90, as a comment says. The skip check compares against 65535 - 91 on its own. So the same fact is written three times by hand. It is probably already defined elsewhere as HIGHEST_TEST_PORT_OFFSET, and nothing ties these numbers to it. I will add a file-level constant, kHighestPortOffset, equal to 1 + HIGHEST_TEST_PORT_OFFSET. That matches the 91 used today, assuming the macro is 90; I still need to check how it is defined and that it is reachable from this file.

Keeping one signed offset no longer works, because the below-range rows now depend on a computed value. Instead I split the data into a belowTheRange flag and a small shift. Below the range, the base is low - kHighestPortOffset plus shift, so a shift of 0 puts the highest port on the range's first port (refused) and a shift of -1 puts it just below (accepted). Above the range, the base is high plus shift, with 0 refused and 1 accepted. The skip bound uses the same constant, so a base whose highest port would pass 65535 is still skipped. The four cases keep their names and expected results, so the only thing that changes is where the numbers come from.